The main window's design facts live inside the Qt window code: client size, animation copy offsets, the box and radio names, and the button-to-handler table. Other code, tests especially, cannot reach them without the widget layer. Keep one toolkit-free presenter copy that the window reads, so the two cannot drift.

Right now the window header hard-codes kClientWidth at 560, kClientHeight at 424, and the animation copy offsets at 5 and 5. The window source keeps its own kBoxes and kModes tables, and a local kButtons table pairing each button name with a MainViewListener handler. All of these are facts about the designed form, not about Qt. Because they are private to the window, a presenter-level test cannot check them, and a second copy elsewhere could quietly diverge. I'll have the window read them from a presenter header instead. That header exposes the window size and the animation position as constants, and the box, mode and button tables through accessors. Keeping the constants in the header as aliases means existing callers keep compiling unchanged.

The tables must keep their current order. The order of the mode table matters most, because the first ticked radio decides the mode, so the entries stay ClockTime, AfterBoot, Countdown. The designed outer size constants stay where they are. A test should check that the presenter values are still 560 by 424 with the animation at 5 and 5. It should also check that every box, radio and button name resolves to a control in the built window. Finally, it should check that each button name maps to the same handler as before.